After a modal window ends, the kept chooser is hidden, or a window is refused after it was shown, the frame does not become active again. Its menu keys, such as F5, stay dead until the user clicks the frame. The frame should be active again at once.

Today, when a modal window or the hidden kept chooser goes away, making the window underneath active again is left to the window manager. It does this in its own time, and some platforms have none. Until then the application's active window is the hidden one, or there is none. The frame's menu keys act only in the active window, so a second F5 does nothing. BringToFront also activates a window, but it shows, raises and un-minimises it. That is wrong when the goal is only to hand focus back. So I'm declaring a separate ActivateAgain(window) in this header. It does nothing for a null, hidden or minimised window, or when a visible window is already active, so it never takes focus from one the user moved to.

Three places need to call it. The first is execModal, where I rename the old body to runModal and activate the parent's window once the modal ends. The second is QtDialogs::messageBox, holding its parent in a QPointer. The third is RefuseOpening, using MainWidget(), but only if the refused window was active. The test should wait with QTRY_VERIFY until the frame is active, then send F5 as a key click instead of triggering the menu action.